Writing a string value through the escaping routine corrupts some text. A hex digit that follows a \x escape comes out with only half of its code, so it reads back as the wrong character. Characters beyond U+FFFF, such as emoji, are split into halves that do not turn into valid UTF-8. Every value should read back exactly as it was written.

EscapedValue walks the string one QChar at a time. When escapeNextIfHexDigit is set and the next character is a hex digit, it writes "\\x" and then only digits[c & 0xF]. That is the low nibble, so '1' (0x31) becomes \x1 and reads back as a different code. The digit needs both nibbles, the same pair the other \x escapes already write with digits[c >> 4] and digits[c & 0xF]. Hex digits are ASCII, so two digits always cover them. The same loop converts each non-ASCII QChar on its own with QString(qc).toUtf8(). A surrogate on its own has no UTF-8 form, so an emoji's two halves come out wrong.

I'll switch to an index loop so I can look one unit ahead. When a high surrogate is followed by a low one, I convert both as a single two-unit slice and skip the partner. A lone surrogate still has no UTF-8 form, so I keep its code as a \x escape with all four hex digits. That escape is hex as well, so I set escapeNextIfHexDigit after it just as after the other escapes. Tests should cover a hex digit right after an escape, an emoji, and unpaired high and low surrogates, including one at the end of the string. I still need to check that the reader accepts a four-digit \x escape.